When a signal that would end the caller (for example SIGINT or SIGTERM, held and left at its default action) is already pending as an add-user request arrives, the request still goes on to compute the password hash, which can take long. The add should be refused as cancelled before that costly work starts, so the caller can end promptly.

The check that answers "is a held signal pending that would end the process once let in" already exists as endingSignalPending. It only peeks: it calls sigpending and returns the signal number, or 0 when sigpending fails or no such signal is found. Its comment excludes signals set to be ignored, such as a background job's SIGINT or nohup's SIGHUP. The trouble is that it sits in this file's anonymous namespace, so the add-user handler in another file cannot call it. I could copy the logic over, but then two copies would have to agree on what counts as an ending signal. I would rather publish the one function: move it out of the unnamed namespace and move its comment to the declaration in the header, next to the cancellable flock wait that probably uses the same rule. The helper passed stays file-local; it just moves above the closing brace of the namespace.

Then addUser can check for such a signal after the fault cases and before validating the request. It returns refusal::lock with EINTR and "add cancelled by signal N as it was requested". A test should hold SIGTERM and raise it before an add, then expect that refusal with no hash computed. It should also confirm that an ignored SIGINT does not cancel the add.